The fuzz harness's readAll loop over the reader's returned header strings is wrapped by hand, and the project's formatter would lay it out differently. The file should match the formatter's output so formatting checks stay clean, with no change in what is checked.

Today, readAll walks a braced list of six fields: info.type, targetUri, recordId, date, contentType and problem. For each it runs FUZZ_CHECK that the pointer is non-null and terminated within kWarcUriSize. The loop header breaks inside the braced list, after contentType, and carries problem onto an aligned second line. That is not how the formatter places it. The formatter breaks right after the colon and puts the whole initializer list on one indented line. The same kind of drift shows up in the reader, the inflate platform code and the test helpers, so I am doing a formatting pass across them rather than touching this file alone.

I could tweak the wrapping by hand or wrap the loop in formatter-off markers. Either one would leave the file out of step with the tool on its next run, so I take the formatter's layout as it is. Behaviour has to stay identical: the same six fields in the same order, and the same checks on length, result and offset around the loop. Checks that matter: the fuzz target still builds and runs, and running the formatter again changes nothing in this file.